Several test files each define their own throwaway helpers: a do-nothing message sink in the label audit tests, and hand-rolled temp-folder setup, teardown and file writing in the data check tests. These should become shared test support so fixtures stop duplicating boilerplate and stay consistent.

The label audit test defines a local KeptMessages class that derives from MessageSink and stubs out activateMainWindow and showMessage. It exists only so ExamplePlan::SetUp can pass something to readProfileFile. The data check tests do a similar thing with temp directories. They build a path from the gtest random seed and the case name, create it in SetUp, remove_all in TearDown, and write files through ofstream. I want these in shared test support headers. The label audit fixture can then use testing::RecordingSink, and the Findings fixture can use testing::TempFolder with a "check" prefix. The empty-text case, where write returns "", has to stay at the call site.

The header include for stakes/messages.h can go, since the sink comes in through the support header. Probably other tests keep local sinks too, and those still need a look. The sink must keep accepting readProfileFile's calls without side effects. Each temp folder needs a unique name, and it has to be cleaned up even when a test fails.